In the steady state, where the fade rests fully open and no change is due, the ring still does more work per chunk than it needs to. Each line's input is built in a scratch buffer and then copied into the delay line, and the chunk carries a table of fade gains that are all 1. The steady shortcut also fires for any resting non-zero fade target, not only a fully open one. The wanted outcome is that the steady path runs only when the fade is exactly open, skips the redundant copy when the line can take the samples directly, and produces output identical to today's.

Right now `planChunk` takes the steady route whenever no zero gain is held, the fade is not smoothing, and its target is not 0. It then fills `fadeGains` with that target. So a fade resting at some value between 0 and 1 would also count as steady. I want to narrow the condition to a target of exactly 1 and fill the gains with 1.0f. I will also record the result in a member flag, so later stages of the chunk can tell that every gain is 1 and probably skip applying them. A fade resting strictly between 0 and 1 then falls through to the general planning path, which handles gains per sample. That should stay correct, just less shortcut-friendly. I still need to check whether such a resting target can occur at all.

For the line writes, the loop now computes `keep * previousFeedback + dampingIntensity * lowPassed + input` into `lineInputs[i]` and then calls `lines.write`, which copies it. Instead, I'll ask the lines for a contiguous writable span of `count` samples. When I get one, I compute straight into it. When the span would wrap, I fall back to the scratch buffer and `lines.write`. Because chunks are planned so that no line reads a sample of the chunk itself, writing into the line's storage cannot feed into reads in the same chunk. The lines type has to provide `contiguousWriteSpan`, returning null when the region is not contiguous. I still need to confirm whether obtaining the span also advances the write position the way `write` does. If it does not, the in-place branch would leave the line behind.

A test should feed identical input through the ring and compare the output sample for sample against the old behaviour. It should cover chunks that straddle the buffer wrap as well as ones that don't, and the fade in the open, closed, ramping and held-zero states.